The installation page builds the full set of Windows standard folders as soon as the install directory is chosen, then throws them away and rebuilds them when files are installed. Only the chosen directory needs to be kept. Early construction is wasted work, and the page header should not depend on the directory-template type.

Today setInstallDirectory builds a WindowsDirectoriesTemplate on the heap and stores it in directories_. installFiles only checks that directories_ is non-null and reads its base directory back. It then constructs a fresh template, because a folder mended after the directory page was left has to be found. So the stored template exists only to carry a path and to say whether one was set. I plan to hold an optional WindowsPath instead. "Not yet set" keeps its own meaning, and the template is built only where it is used. Keeping a bare path with an empty-means-unset rule would confuse an empty path with no choice at all.

The header then no longer needs the template include or memory. It needs optional instead, and the source file must include the template header itself. The MSG_NoInstallDirectory raise stays in place for the unset case. A test should check that installFiles raises when setInstallDirectory was never called, and that it uses the last directory passed in.